The batch run's decision on whether a vm-fits run converted a recording is buried inside the run loop, so it can't be tested in isolation. Its rules need to be explicit and reliable. Success means exit code 1 with the scan index and scan files actually present. Every failure needs a clear summary-row message: the converter's last output line, the exit code, a signal name, or a start error. A failure must never get an empty reason.

The rule for reading a child's result lives inside the run code and is entangled with the rest of the batch state. The only outside handle is the ChildResult the runner hands back, with its exitCode, signal, output and startError. I'm pulling the judgment out into a free function, JudgeConversion, declared in the batch run header next to FindConverter. It takes the ChildResult, a flag saying whether the scan index and files were collected, and the message to use if they weren't. It returns converted, reason and status. That keeps the filesystem check with the caller and leaves the function pure, so a table-driven test can cover it. The alternative is to test through a whole batch run with a fake converter, which would be slow and indirect.

The order of checks matters. A start error wins over everything else. A signal comes next, reported as "vm-fits" plus the signal text. Exit 1 counts as converted only when the files were collected; otherwise the reason is the missing message. Exit 2 reports vm-fits' own last line if there is one. Any other code, 0 included, reads "vm-fits exited with N", with the last line appended after a colon when there is one. If nothing else fills the reason, a fallback gives one.

The test should pin down several cases. Exit 1 with nothing collected is a failure. Exit 2 with two lines of output keeps only the last one. Exit 2 with no output falls back to the exit-code text. Exit 0 is not success. Exit 127 carries its message. A signal ignores partial output. A start error is passed through verbatim. The header needs the runner include so that ChildResult is known.